Riddle 25 in the soundboard riddle table ("身上雪雪白…却说它是贼") has a category hint that does not fit its answer, the cuttlefish. Its hint should say it is an animal, "(猜一种动物)", so players are not misled about what to guess.

The riddle table stores each riddle's full text, and `RiddleOf(n)->text` returns it unchanged. The test `TextsStandAsStored` already pins a few entries exactly (11, 24, 21). It also loops over riddles 1 to 30 and checks that each one contains "(猜". That loop only proves a hint exists, not that the hint is right. So riddle 25 can carry the wrong category and still pass. The fix belongs in the table data itself: the trailing hint of entry 25 becomes "-(猜一种动物)". The rest of the riddle stays byte for byte the same, including its full-width commas.

For the test, I want an exact `EXPECT_STREQ` on riddle 25, written like the existing pins. A plain substring check for "动物" would not catch an accidental edit elsewhere in the riddle body. A short comment should say why this entry is pinned. The existing loop still covers the presence of a hint in every other riddle.